TPaper's size-taking calls are easy to misuse. NewPaper takes height before width, and AddLayer splits width and height across distant argument positions. Callers also read and write the paper's fields directly, such as composite and masks. The size should be passed as a single width-and-height pair, and state should be reached through accessors, so size mix-ups cannot compile unnoticed and the paper can guard its own invariants.

Today NewPaper takes height before width as two loose int32_t arguments. AddLayer takes a width in its second slot and a height in its last. This file's Picture fixture calls NewPaper with 12 then 20, meaning a 20-wide, 12-high paper. A reader who expects width first reads that backwards, and the compiler cannot catch a swap. Public fields like composite, width, paperColor, masks and undo let tests poke at state the paper should own. I'm switching to a braced {width, height} pair, matching the {w, h} order already used for rectangles, and to accessors such as Composite(). Swapping the two ints would only move the trap.

In this test I convert the fixture's NewPaper call to {20, 12}, keeping the same 20 by 12 paper. The composite check becomes Composite().Pixel(3, 2), with the same expected value. The other test helpers need the same treatment: AddLayer callers, the direct field writes that move to setter-style calls, and the comparisons that move to getters. The existing expectations should then pass unchanged, which shows the reordered size argument produces the same paper.